Console commands can only be entered by a person typing into the console window's command input. Other parts of the host, such as a remote or scripted service, have no way to hand the console a command line and get it run. They should be able to submit a line and have it handled on the window thread exactly as if it were typed, with a way to learn the outcome.

Today ConsoleWindow is a DialogProcedure and a private ISessionView. Command lines reach it only through the dialog's input handling, which runs on the window thread with a DialogApi at hand. Nothing outside the window can feed it a line. A service that wants to issue commands therefore needs a narrow interface it can hold without knowing about dialogs. I plan to add an IConsoleInput interface in host/ConsoleInput.h, inherit it publicly, and implement SubmitLine(std::string, ConsoleLineHooks). The interface is public because services will hold a reference to it, unlike the private ISessionView. SubmitLine will probably be called from another thread, so it has to post the line to the window thread instead of running it directly.

To avoid two copies of the command logic, I want to factor the typed-input path into RunInputLine(DialogApi&, const std::string&), which returns a ConsoleLineResult. Both the command input and submitted lines then go through it, and the hooks report the result back to the caller. SubmitLine returns bool, likely false when the window is being torn down or cannot accept work, so callers know the hooks will never fire. The existing input handler still needs a look so it calls RunInputLine. Tests should check that a submitted line gives the same result as a typed one, that the hooks run on the window thread, and that submitting after OnDestroy is refused cleanly.